The INI line classifier in TIniFile::Parse gives comments and blank lines their own first branch and hides the '=' search inside an if-initializer. That makes the flow harder to follow. Comments should share the path of any other unrecognised line, with parsing results unchanged.

Today Parse trims each decoded line and tests three things in order. Blank lines and lines starting with ';' or '#' get Line::Other straight away. Bracketed lines become sections. A line whose '=' sits past position zero, with a non-empty trimmed name before it, becomes a key. Because the '=' index is declared inside the else-if, the comment test has to come first to keep it out of the section and key checks. The result is a separate Other assignment that repeats what the trailing fallback probably does. I'd rather compute a comment flag and the index up front, guard the section and key tests with !comment, and let comments drop through to the same fallback as other unrecognised lines. I'll add a short comment saying they are kept as they are.

This only stays behaviour-neutral if that trailing else really sets Line::Other, so I need to check it. The guards matter for lines like "; a=b" or "# a=b". They must not become sections or keys. On blank lines indexOf returns -1, which already fails eq > 0. Tests should pin exactly that: commented brackets and commented assignments keep their raw text and stay non-keys. Leading-'=' lines and ordinary keys and sections should also parse as before.